When someone types a bare name like "Geneva", the lookup should pick the best-known town of that name, here Genève, not the first town it happens to meet, such as Geneva, Illinois. Today a town only counts when the typed name is its own name, so a major city known abroad by an alternate name loses to a smaller namesake. The largest town of that name should win.

In bestNamed, when the best match is a water or region that is not named so itself, the code scans later keys up to kMaxQualifiedScan. It returns the first accepted key that is either an ownNamedTown or a water or region that is named so. That is first-come: the outcome depends on key order, not size. ownNamedTown also shuts out towns that reach the name only through an alternate spelling, which is exactly Genève's case for "Geneva". I will weigh the candidates instead. I skip word-prefix keys, so a town whose name only begins with the word does not count. Any accepted Settlement with importance of at least kTown becomes a candidate whatever its name form, and I keep the most important one. If a water or region named so turns up, I return the town found so far if there is one, and otherwise that water or region. A new constant, kTownsWeighed, stops the scan after eight towns so the cost stays bounded, alongside the existing kMaxQualifiedScan limit.

Ties keep the earlier key because the comparison is strict. If no town qualifies and no water or region named so turns up, best is returned as before. Tests should cover these cases. "Geneva" must give Genève over Geneva, Illinois. A water named so with no town before it must still win. A town found before such a water must win. A word-prefix match must be ignored.